The test helpers for settling and reading an enclosure's state no longer fit the Session interface. Today `RecordOf`, `Shown` and `PollState` hand back pointers into the session's own storage, and `Settle` returns the display snapshot directly. Session is moving to returning values: an optional copy of the record or state, and a settled result that carries the display snapshot inside it. The settle tests need to build and pass against that interface. They must still check that a key that is not attached gives no status, and that the shown status stays until the next discovery.

Right now the `Held` helper in the settle test takes a `const DeviceRecord*` from `Open().RecordOf(key)` and returns a reference, falling back to `Record(0)` when it is null. `Show` treats the result of `Settle` as an optional `StatusSnapshot` and returns `value_or`. `Shown` is compared against `nullptr`, and its `allowed.apply` is read through the arrow. Once Session returns `std::optional<DeviceRecord>` from `RecordOf`, and `Settle` and `Shown` return an optional state whose `display` member holds the snapshot, none of that compiles. The other test files that change alongside this one need the same rewrite. They also drop pointer comparisons against `PollState`.

`Held` has to return a `DeviceRecord` by value. A reference into a temporary optional would dangle. I use `value_or(DeviceRecord{})` rather than `Record(0)`, so a missing record gives an empty one, matching the emulator scenario's `Record()`. `EXPECT_TRUE(record.has_value())` keeps the check that reports a missing record. `Show` unwraps with `state ? state->display : StatusSnapshot{}`. I can't use `value_or` there, because the optional holds the wider state type and not the snapshot. In the apply-rule test, `Shown(key)` becomes `ASSERT_TRUE(...has_value())`, followed by a read through `->display.allowed.apply`.

The assertions should keep their meaning. The settled `allowed.apply` matches the case table, and `Shown` keeps that same value afterwards. Settling the unattached THIRD key yields nothing. With no enclosure, `Refresh` is empty, `Settle` has no value and `Shown` has no value. Callers that bind `const DeviceRecord&` to the helpers' by-value returns still work through lifetime extension. It is probably worth checking that no caller relied on getting the same object back twice.